When `quorvane-cli profiles` reads a profile file that is cut off in the middle of a profile, it lists what it could read and then rewrites the file, moving the original aside. The user is never told. The command should say on stderr that the file was not fully readable and where the original now lies, so nothing is lost without notice.

Today `TDM::SaveProfiles` already moves the damaged file aside through `MoveAsideDamagedFile` when `keepOldFile_` is set. It writes the new path to the log and then throws it away, because `movedTo` is a local. `RunProfilesCommand` has no way to learn that a move happened, so it returns 0 and prints nothing. I plan to store the path in a member `keptFileName_` and expose it through a `KeptFileName()` getter. The getter stays empty when no move happened, and `MoveAsideDamagedFile` probably returns empty when it moves nothing. After a successful save, the command checks the getter and prints a German notice that names the path. I would rather do that than print from inside `TDM`, because `TDM` also serves other callers and should not write to the CLI's stderr. The exit code stays 0, since the readable profiles were kept.

The test builds a file from two records, `FullProfile()` and `SparseProfile(true)`, and chops 3 bytes so the cut lands inside the second record. It runs `profiles --json` and pins down several results. The exit code is 0 and the JSON array has exactly one entry. stderr contains the `Vantel.dat.defekt` path. The directory holds the new file, the kept file and the log. The kept file's bytes equal the cut input exactly.